The test harness cannot simulate the desktop asking the application to show itself, so there is no way to check which window, if any, gets focused when an activation arrives with a token. Tests need to drive that call the same way the GTK runtime hands it on.

TestApp::try_build reaches the application core through handle.core(), both to check that the runtime is a TestRuntime and to take shared_from_this for the TestApp. AppHandle is losing its public core accessor and constructor. Internals now go through detail::core_of, which is kept for the shell's own code and its white-box tests, so both call sites here have to switch to it. Other tests and benchmark programs that call shut_down or loop_ready need the same switch.

For activation I add a TestApp::activate that takes the token and forwards it straight to m_core->activate. The core holds the token and focuses the window named by Builder::focus_on_activate if that window is open. The harness itself adds no logic. Tests should cover three cases: activate focuses the configured window when it is open, it does nothing when no window is configured or the window is closed, and the held token gets passed on to the focus call.